Adding a favourite today deciphers the whole favourites file into a plain working copy beside it, with "~temp" appended to its name. That copy stays on disk after the add. If something else already sits at that name, such as a folder, the add fails. Two running copies of Zentavo that add favourites at the same time share that one working copy, so some of their additions are silently lost. Favourites should be changed without leaving any plain copy behind. Concurrent adds from separate processes must all end up in the file. A failed write must still be reported, with the file left unchanged.

Today `FavoritesStore::editCycle` calls `DecipherListFile`, which writes the deciphered list to `WorkingCopyOf(m_file)`. It then points `xmlChannelTemp` at that file, opens it, applies the change, saves it back to the same path, and hands it to `m_encipher`, which is `EncipherListFile` unless a test injects another. The working copy is never removed, and the existing test even asserts that it stays. A stale folder at that path makes decipher return empty, so the edit fails. Nothing orders two processes, so one can read a state the other is about to overwrite, and the later write drops the earlier additions.

I want the cycle to happen entirely in memory. The list cipher module gets `ReadListFile`, which reads and deciphers to a `QByteArray` and throws `ZError` on failure, and `WriteListFile`, which enciphers and writes atomically through `WriteFileAtomically`. `editCycle` loads the plain bytes with `xmlChannelTemp.loadFromBytes`, applies the change, takes `saveToBytes`, and writes. A read failure is still turned into "Cannot read the favourites file %1." After writing, I read the file back and compare it with what I meant to write. Only a match counts as success; otherwise I throw "Unable to write to %1". This keeps the old guarantee that a failed write is reported.

For concurrency, the read-modify-write has to be serialised across processes, so I take a `FileLock` on `m_file` for the whole cycle. If it cannot be had, I throw a message asking the user to try again. For the concurrent test to pass, `FileLock` probably has to wait for a while before giving up rather than failing at once; I still need to check that. `Restore` also replaces the file, so it takes the same lock before `CopyFileReplacing`, or it could overwrite a file mid-edit. Moving the list into memory means size matters. `ReadListFile` refuses anything over `kMaxListFileSize`, including a file that grows while it is being read, and `WriteListFile` refuses to write a list past that limit.

The `Encipher` constructor parameter goes away. Its only use was letting a test fake a failed encipher, and the only write path left is the atomic writer. Callers that passed a second argument need a look. The list cipher tests lose the working-copy cases in favour of read failures, atomic replacement, and the size limit.

In the favourites tests, the encipher failure case switches to `AtomicWriter::setFaultProbe` returning false to mimic a full disk. A `qScopeGuard` clears the probe even if the test fails, and the test clears it explicitly before the missing-file check. The add test asserts that the data folder holds only Fav.CHL afterwards. A new test puts a folder at the old "~temp" path and checks that an add still lands as the fourth entry of the first group.

The concurrency test needs a real second process. I replace `QTEST_GUILESS_MAIN` with a `main` that, when given `--add-favourites` and a path, adds 60 channels named "There n" and exits 0. Otherwise it runs the test object through `QTest::qExec`. The test starts that child on a one-group file, adds 60 channels named "Here n" itself, waits for the child, and requires exit code 0 and exactly 120 entries in the first group. Any lost update shows up as a shortfall.